The shared test process helpers are dropping their `Pointers` function, which turned a vector of strings into a null-terminated `char*` array. The traced-run helper in this test file still builds the argv and environment arrays for its forked child that way. It also opens the child's stdin, stdout and stderr files as bare descriptors and closes them by hand.

This file should build its argv and environment arrays the same way the rest of the project now does. The three stream files should be closed automatically once the child holds them, so the helper keeps compiling and no descriptor can be left open.

Today `StartTraced` takes `argv` and `env` by value, because `Pointers` needs mutable strings to hand out `s.data()`. It builds both pointer arrays before `fork`, and the child calls `execve` on `args[0]`. `OpenOrDie` returns a raw int. `RunKilledAt` opens the input file and the two output files, passes them to `StartTraced`, and then calls `::close` on each. That is easy to get wrong if another early return is ever added, and it relies on a helper that is going away.

I'll have `OpenOrDie` return a `base::UniqueFd`. In `RunKilledAt` I'll hold the three descriptors in an inner block that ends right after `StartTraced` returns. The parent then drops them at the same point the manual closes did, before tracing starts, and only the child keeps the streams open. I'll leave a one-line comment saying so.

For the arrays I'll use `base::CStringArray`, which the process helpers and the exec code are moving to. It doesn't need mutable input, so `argv` can become a const reference. `env` is already a by-value copy, so I can move it in. The arrays must still be built before `fork`, so the child does no allocation between `fork` and `execve`, and they must outlive the `execve` call. Both conditions hold because they are locals in the parent frame that are built first. The `execve` path becomes `argv[0].c_str()`, which is the same string `args[0]` pointed to. This needs the exec and unique-fd headers included.

Rejected alternatives:
- Keeping a local copy of `Pointers` here would dodge the removal, but it would duplicate what the shared type now offers.
- Wrapping only the closes in a scope guard would leave `OpenOrDie` handing out unowned descriptors.

Edge cases:
- `Die` on a failed open still aborts the run. Any descriptors already opened are still not closed by their destructors, since the run dies without unwinding, though that hardly matters for a dying test.
- The child receives the descriptors as ints via `in.get()` and friends, and dups them into 0, 1 and 2 itself.
- `O_CLOEXEC` stays on the originals, so they don't reach the traced program beyond the dups.

For testing, the existing killed-at runs should behave exactly as before: the same exit codes, and stdout and stderr read back from the files. A useful extra check would count the open descriptors in the test process before and after a `RunKilledAt` call and expect them to match, which pins down that nothing leaks.